The static factory functions of the lock classes and of Sicherungskopie (Dateisperre::Anlegen and Uebernehmen, Sperrdatei::Anlegen and Uebernehmen, Sicherungskopie::Standardordner) start with a capital letter. Member functions elsewhere in the code start lowercase. They should be renamed to match, so the class interfaces read consistently.

This file is the Windows implementation of Dateisperre. It works with HANDLE and CreateFileW, while a sibling file does the same work with file descriptors. Both define Dateisperre::Anlegen and Dateisperre::Uebernehmen with a leading capital. Instance members such as freigeben and gehalten are lowercase. The capital names look like the free functions in the code, such as OrdnerAnlegen or GanzLesen, so it is hard to tell at a glance which is a member and which is not. The behaviour is fine and only the names are off. I rename the two definitions here to anlegen and uebernehmen and leave their bodies untouched.

A rename has to be done everywhere at once, or the build breaks. The declarations in the header and the POSIX definitions need the same rename. So do Sperrdatei's pair and its calls into Dateisperre, the calls in Sicherungskopie::sperren and hinterlassene, and the test helper that calls Sperrdatei::anlegen. Sicherungskopie::Standardordner gets the same treatment, including the default arguments in Sicherungskopie and Eingabesicherung. Dateiwahl::Dialoge probably follows the same convention and also needs a look. Nothing new needs testing. The existing lock and copy tests only have to compile and pass on both platforms.